Writing a model, solution, basis or parameter file over an existing one is not all-or-nothing today. The old file is truncated as soon as writing starts. If the write fails partway, or the program dies, the user ends up with half a file or with no file at all, because a failed write deletes whatever is at the path. The wanted behaviour is that the file at the path is replaced whole or left exactly as it was. A symbolic link should stay a link, and a replaced file should keep its permission bits and, where possible, its owner. Devices and pipes must still work as output targets.

Right now `OutputFile::open` calls `fopen(filename, "wb")`. That truncates the existing file the moment the user asks to write. `write_text_file` then runs the body, and on any failure it calls `std::remove(filename)`. So a refusal or I/O error partway through costs the user their old file, and a crash leaves a truncated one behind. The comment on `OutputFile` even admits a dropped file is left truncated. The root cause is that we write in place.

The fix I want is to write to a fresh file in the same folder and only rename it over the target in `close()`, after flushing and `fsync`. `rename` within one filesystem is atomic, which is why the temp file has to live beside the target and not in a temp directory. If `close()` fails, or the `OutputFile` is dropped without `close()`, the temp file is unlinked and the old one left untouched. I'll hold the temp path and the target in members. A shared `discard()` helper resets the sink and unlinks the temp file; the destructor, a failed `open` and every path out of `close()` that had a sink all go through it. With that, `write_text_file` no longer needs its `std::remove` and can simply return `file.close()` on success.

The edge cases decide the details. A symlink at the path must not be replaced by a regular file. So I resolve the chain of links with `lstat`/`readlink`, joining relative link text onto the folder of the link, and stop after 40 hops with `ELOOP`. A dangling link resolves to where the file would be, so that case works too. Things that aren't regular files can't be renamed over: devices and pipes get the old `fopen` in place, and a directory still fails there. A read-only existing file must not be silently replaced just because we can write the folder, so I check `faccessat` with `W_OK`/`AT_EACCESS` first. The new file is opened with `O_EXCL` and mode 0666, so the umask or a default ACL applies as with a plain open. When replacing, I copy the old mode bits with `fchmod` and try `fchown` only when the owner differs, ignoring failure.

The temp name needs to be unique across threads and processes writing beside the same file. I'll mix the steady clock, the pid and an atomic counter through splitmix64 and take 8 base-36 characters. The name is a dot-prefixed stem truncated to 200 characters, so it stays within `NAME_MAX`. I retry on `EEXIST` up to 100 times. If `fdopen` fails I close the fd and discard.

`Sink::close` has to change as well. It now takes a `sync` flag: after `finish()` it calls `fflush` and, when the target is a replaced file, `fsync`, then `fclose`. It should report the first error and no later one. I'll give it a small `cannot_write` helper. `open` has to discard on a failed compressor start too, so no stray temp file is left.

Tests should pin down several things, for plain, gzip and bzip2 alike. Dropping an `OutputFile` without `close` leaves the old bytes and no extra entries in the folder. A successful `close` yields the new decoded content and again only the one entry. For links, the file at the end of a relative-and-absolute chain is replaced while the links remain links. Its permission bits are kept, and a dangling link gets its target created. A test that kills the process mid-write would also be worth having.